The transport tests set up the same scene twice: loading three long tones, playing, then stopping. One test checks that full speed goes back to the host on stop, and another checks that play with an argument re-arms auto play. I want the overlap folded into one scenario, with the same checks kept.

Right now StopHandsFullSpeedBackToTheHost loads LongTones(3), posts CMD_PLAY, advances a frame, posts CMD_STOP and expects the last fullSpeedCalls entry to be 0. PlayWithArgumentReArmsAutoPlayAfterAStop repeats the load, play and stop, with no frame between play and stop. It then checks that autoPlayArmed is 0 and that CMD_PLAY with an argument re-arms it. The second test's setup is a near copy of the first. I am doing the same kind of folding in the edge-detection tests elsewhere, where a standalone test is merged into its "acts" helper.

I'll keep the first test's body and carry on from its stop. After the full-speed check, it asserts that auto play is off, posts CMD_PLAY with 0, and continues through the re-arm checks unchanged. The name becomes StopHandsFullSpeedBackAndPlayWithArgumentReArmsAutoPlay. A short comment says that an argument of 1 arms auto play and 0 leaves it off. One difference: the stop now follows a frame of playing rather than coming straight after the play post. That is the more ordinary path, but the disarm-on-stop check should still hold there, so it stays as an explicit expectation before the replay.